The web-page reader's interface puts two jobs in one place. Beside what the program needs (recognising a page, decoding its bytes, running the pentolone-web helper and reading back its JSON), it also offers the parsing itself: pulling schema.org recipes out of JSON-LD, microdata or RDFa, turning HTML into text, and mapping a recipe object to the book's columns. That parsing is meant to run only in the helper's limited process, yet it sits in the program's interface, where program code could call it directly. Parsing should belong to the helper alone, and the program's interface should hold only recognising, decoding and the helper round trip.

Today the program's header declares jsonTollerante, oggettiRicetta, testo, proprieta, primo, ricetta and ricette next to the functions the program uses: the size limit, charset handling and inJson. Its comment says the helper runs the parser, but the declarations let any program code call oggettiRicetta or ricette on an untrusted page in its own process. There is also a misplacement in the other direction. riconosci and riconosciFile, which sniff a page's first bytes, are defined in the libxml2 parser file. They are the program's job, because it decides whether a file is a web page before it starts the helper.

I plan to move the parsing declarations into a header of the helper's own, pentolone_web/analisi.h. The libxml2 file and the schema.org mapping file then live beside the helper and include that header. riconosci and riconosciFile move into the program's side, which needs QRegularExpression and QFile for them and QJsonObject for reading the helper's reply, now that the public header no longer pulls QJsonObject in. I prefer this to simply pointing the comment at the helper, because that would leave the parser callable from program code. inJson stays in the shared header, since it defines the JSON the helper sends and the program reads.

The helper's main file and both test files have to include the new header, because they still call the parser directly. Nothing should change in behaviour. riconosci keeps skipping a BOM and leading whitespace and matching within the first 1024 bytes after them, and riconosciFile keeps reading in 65536-byte chunks while the trimmed bytes stay under 1024 and the total stays under MassimoByte. Tests should still check that a page led by blanks or a BOM is recognised, that the in-process parse gives the same recipes as the helper round trip, and that the program side still builds once the parsing definitions are moved out of it.